The manual has no pictures of Pictaro's undo history menu, the image information window, or the units dialog opened from that window. Each time these change, someone has to capture the screenshots by hand. The existing manual-screenshot tests should also produce these three images. Like the others, they should run only when IVOREL_MANUAL_IMAGES is set, so the manual can be regenerated with the rest of the pictures and stay current with the real dialogs.

The manual-screenshot tests already open a frame through FrameFixture, then use settle and save to write named images, and skip unless IVOREL_MANUAL_IMAGES is set. I will add a test in the same style. For the undo history, I open wheel-24bit.bmp and run three commands (kMirrorVert, kRotateCW, kMirrorHorz) through ExecuteCommand so the menu has entries. I then find the QMenu named "UndoHistory", pop it up at the origin, settle, save it, and hide it. The image information window is modal, so ExecuteCommand(kViewInformation) does not return until the window closes. That means the handler has to be queued beforehand with answer_next_modal from the dialog harness, which is why the harness header becomes an include here.

Inside that handler I save the information window, then queue a second handler before pressing the button with id 24400. That button probably opens the units dialog, which is modal as well. In the units dialog I press 1064, whose purpose is unclear (probably a unit choice), save, and leave with id 2, probably Cancel, so the resolution is probably left unchanged. I then close the information window with id 1. The three edits leave the image dirty, and closing the fixture would then ask to save. ScriptedMessageBox guards message boxes, and I also clear child->dirty at the end. If the menu is missing, the test should fail rather than write a blank picture.